Two X11 test files each carry their own fake program that owns an X selection and answers paste requests. The editor test has a simple one that answers any selection in a single reply. The selection reader test has a clipboard-only one that can also send long text in pieces and queue requests during a transfer. The two copies implement the same protocol in different ways and will drift apart. Both test files should use one shared owner that covers every case they need, so a fix to the fake owner reaches every test that pastes.

In the editor test, `SelectionOwner` opens its own display connection and creates a 1×1 window. It interns the selection by name, takes ownership and syncs. Its `answer()` drains pending events and handles only `SelectionRequest`. It writes the text as `XA_STRING`, or as `UTF8_STRING` when the `utf8` flag is set. Any other target gets `property = 0`, which is a refusal. It counts each request, sends `SelectionNotify` and flushes. The selection reader test has `ClipboardOwner`, which is tied to `CLIPBOARD` and does more. When a piece size is set and the text is longer, it uses INCR-style transfers driven by `PropertyNotify` deletions. It queues requests that arrive during a transfer, and it reports `busy()` and transfer counts. These are two implementations of one fake X client, kept apart only because each sits in an anonymous namespace in its own test file.

I want one helper in the tests' support directory, next to the X11 click helper, under a testing namespace. It must do what both copies do: take any selection name, answer in UTF-8 or Latin-1 only, and optionally send in pieces. I don't want the editor test to grow the INCR logic, and I can't include one test's anonymous-namespace class from the other, so a shared header is the clean fit. The richer owner's entry point is `serve()`, which handles the request queue and property deletions. The editor test's run-loop predicate therefore calls `owner.serve()` instead of `owner.answer()`. It still runs on the same thread as the editor's run loop, which is the point of that test: a paste that blocks waiting for the reply would never finish.

Some things still need a look. The shared constructor has to accept what the editor test passes to build its owners, probably a selection name, the text and the UTF-8 flag, with a default of no pieces. The editor test also needs to check `owns()`. If anything reads the old `requests` counter, it needs an equivalent, or that check should go. Any include the editor test needed only for the owner, such as `Xatom.h`, should be re-checked. Most importantly, with no piece size the shared owner must reply to a short request whole, exactly as the old `answer()` did. Otherwise the editor test's expectations change without anyone noticing.

The existing tests are the pin. The editor's paste test must still paste both `CLIPBOARD` and `PRIMARY`, with UTF-8 and with Latin-1-only owners, within its five-second `runUntil` and without blocking. The reader's piece-wise transfer tests must behave exactly as before on the shared owner.